When a totals run in the exam-results window fails, the user gets two boxes today: first a plain box with the raw database description and source, then the window's own failure message. The same happens when groups or rooms fail to load. When another copy of the program on this or another machine holds the year file past the wait, the user sees a technical error and no explanation. The wanted behaviour is one box: the window's message, with a Vietnamese reason beneath it, and nothing written to the data.

Right now, frmTonghopDiemthi uses a local helper, ShowFailedQuery, to capture the error and pass its description and source to MessageBoxHost::ShowPlain. In load, SetupListBoxPhongthi and both failure paths of run, it then calls ShowMessage separately with LoadFailure, ListFailure or RunFailure. One failure therefore produces two boxes, and the first one is raw English database text. Other windows are moving to ShowQueryError. Judging by the frmNhapPhachBT and frmDSNhomThi expectations, it shows the window's message with a Vietnamese reason appended after "<br>" when one is known, for example a missing table or another writer holding the file. I'll call that everywhere here, drop ShowFailedQuery and the MessageBoxHost include, and compare against msgbox::ResultYes rather than the magic 6.

Order matters in run. The buttons are re-enabled with EnabledOrDisabled(true), and BeforeTotalizer runs in the second catch, before the box appears, so the window is usable again once the box is dismissed. In the RefusalsBeforeAnyWrite test, the test that renames exmDiem away no longer expects a plain box, only RunFailure.

A new test pins down the locking case. It fills the exam with scoring type 1 and selects all rooms. It then opens a second db::Connection on YearDbPath, holds a transaction that updates exmDiem, and drops busy_timeout to 100 so the wait is short. Next it answers Yes to the skip question and expects exactly one RunFailure box. That box's text must be RunFailure followed by the Vietnamese "another copy of the program is writing" sentence. The stale marks must be unchanged and cmdChapnhan must be enabled again. Afterwards the timeout goes back to 5000 so later tests aren't affected.